The server's reconcile endpoint and the command-line reconcile tool each do their own store loading before reconciling: station set, search span, detections, and station events. The two copies have already drifted. One keeps the note about fetching events from a day early, the other drops it. Both paths should load data the same way, so the API and CLI give the same results for the same bookings.

ReconcileJson currently collects the distinct stations from the bookings and asks proof::SearchSpan for spanFrom/spanTo. It then fills a store::DetectionFilter and, only when there are bookings, fetches detections over the span and station events from a day before it. After that it calls proof::Reconcile. RunReconcile in the CLI has the same block, apart from that note. This is also where the event vocabulary is being unified through store::HealthAfter, and that makes it the right moment to stop keeping two copies of the query setup. If the copies disagree, the server and the report describe the same evidence differently.

I'll move the whole load-and-reconcile step into one proof::ReconcileStore(store, bookings, patterns, options) and call it from both places. I'm doing that instead of a helper that only returns the filter, because the empty-bookings guard and the one-day lookback for events belong with the fetch too. A test should pin down three things. An outage that starts before the span still counts against a window. Empty bookings touch no queries and return an empty result. The server and the CLI give the same rows for the same input.